A thread waiting for messages can park at a fence while still holding its own message queue lock. Any other thread that posts or sends to that queue then blocks until the parked thread resumes, and may deadlock. Parking must happen only after the queue lock is released.

Right now PlatGetMessage takes a std::unique_lock on q->lock and does a timed wait on q->wake. The wait is up to wait_ms (at least 1 ms) when nothing is pending, or 5 ms when only paint work remains. Then it calls PlatParkIfFenced. The lock was declared at loop-body scope, so when wait_for returns it holds the mutex again, and that mutex is still held during the park. While parked, any thread trying to post to this queue blocks on q->lock. If the code that lifts the fence waits on one of those posters, nothing can move.

The smallest fix is to put the lock and the wait in their own block, so the unique_lock is released before PlatParkIfFenced runs, and to leave a comment saying why. The wait conditions and timeouts stay as they are. I'd rather scope the lock than call lk.unlock() by hand, because a later edit could add an early return between the unlock and the park. I still need to check whether PlatParkIfFenced itself takes locks that posters also hold. A test should fence the thread while it waits on an empty queue, post from another thread, and confirm that the post returns before the fence is lifted.